The render tests no longer describe a scene the game will actually draw. The game now manages its own point lights, and its camera follows the player. Anything a test writes straight into the main shader's light uniforms, or into the camera position, is probably overwritten before the frame is drawn. The tests need to set up their scene through the game's own state: one red square lit only from the camera's position, with sky around it. That way they go on checking that a lit textured model shows its texture, that hidden models are not drawn, and that the lighting comes from the light.

Right now the fixture puts the camera at the origin and places the red square four units down -z. It then writes light 0's position, intensity, colour and falloff terms directly into the main shader with setVec3f and set1f. The lighting test turns that light off the same way, by setting the intensity uniform to zero. That made sense when nothing else touched those uniforms. The game now builds a list of lights, with light 0 starting as the player's light and others at the health pickup, traps and goal. Those lights probably upload their own values each frame, so my hand-set uniforms would not survive. The camera also now has the player model as its target, so the follow camera would move it away from where the test puts it.

I want the test to work through the game's objects, not around them. I set debugCamera and call camera.switchMode(true) so the camera stays where I put it. I switch off every light in game->lights so the level's markers add nothing to the pixels. Then I turn light 0 back on at intensity 1. The name kPlayerLightStart suggests light 0 follows the player, so I can't just place it. I put the player a little below and just ahead of the eye and let the light come along. Its falloff is no longer something the test sets; it probably uses the game's shared constants, which look the same as the values the test used to write. The lighting test then only needs game->lights[0]->off = true.

The real level now sits around the origin, so I move the whole setup to an eye point ten units up, kEye, and place the square relative to it. That keeps level geometry out of view. The player model now sits just under the camera. It can probably show up along the lower edge of the image, so I move the sky sample from (5, 5) to (5, 355), near the top left. The expected sky colour stays the same.

The tests should still show three things: strong red with low green and blue at the centre, the plain sky colour in the sampled corner, and a dim centre once light 0 is off. The hidden-model test needs no change beyond the new setup. Including the Toggles header is needed for debugCamera.